The developer console now serves only an owner session, one that holds the owner's token. A developer account's member session can no longer use it, even when that member's role is "admin". The app should offer console features only where they will work. A balance-request sheet should show "viewRequests" only in a developer account's owner session, not in its member sessions. Operator permission chips on the members page should appear only when this device's own member row is the administrator's. Otherwise users see controls that the server refuses.

The server now treats a developer device without an owner session as holding no console rights, whatever its member role. The client has to follow that rule. There are two places in the people pages where it shows. The first is the "viewRequests" button on a notification's request sheet, which opens the operators' requests tab. The second is the operator permission chips on the members page, which save through developer_wallet:set_member_permissions.

For the sheet, testing isDeveloper alone is no longer enough. A session chosen from the device's accounts can be a developer account's member with role "admin": isDeveloper is true but isAdminSession is false. The button should need both. RequestLinksGoToTheOpenerAndViewRequestsOnlyForDevelopers already covers the ordinary case and the owner developer case. I'll extend it with a member session. The test pops the page, logs out, and signs in with loginWithChosenAccount using an account whose role is "admin", which has a member_id and member_name and has is_developer set. It asserts that isDeveloper holds and isAdminSession does not. It then clears ProCache so no earlier state carries over and answers notifications:list with a purchase_request row. It opens the sheet and expects no viewRequestsButton. The comment above the test should say "a developer account's owner session" rather than just "a developer session".

For the chips, operator permissions are set by the administrator. In practice that is the account's "admin" member, the device the operators' account was registered from. So the members page should offer the chips only when this device's own row in members:list has role "admin". The existing fixtures in RefusedRenameAndPermissionSaveLeaveTheStoredValues and TwoMemberActionsAtOnceUpdateTheirOwnEntries list only D1 and D2. Under the new rule those pages would probably hide the chips, and the tests would fail on the chips they drive rather than on what they check. I'll add a third row, memberRow("dev-gui-000111", "Owner", "admin"). That code is probably the device code the fixture signs in with, so I still need to confirm it matches. I'll also add a short comment saying that this row is what makes the chips appear.

I'm keeping the existing tests rather than writing separate ones for chips with and without this device's admin row. These tests are about refused saves and about two concurrent actions updating their own entries. The extra row only restores the precondition they rely on. A test that the chips are hidden when this device is not the admin would still be useful. I'd put it next to the members page tests if one isn't already there.

Other suites need to agree with this rule. The X11 chip test should register the operators' account from this installation, so that the signed-in device is the admin member. The console rights matrix should give a token-less developer device no rights at all. Those probably change alongside this one, and I'll check they stay consistent with the client-side hiding.